In Program::Parts::LoadSettings, the path to the console settings file is built through a one-off local `separator` variable that is used exactly once. That adds a line of noise to a small function. The path should be built inline with the same result, as part of a general tidy-up.

Right now LoadSettings reads platform::PathSeparator() into a const char named `separator`. It then joins choice.programDirectory, that separator and console::kConsoleSettingsFile, and passes the result to disk->ReadFile with a 4096 limit. If the read does not return platform::ReadStatus::kOk, it clears `text` and parses the now-empty text. The local has no other use. Calling PathSeparator() directly in the concatenation reads just as clearly and drops a line. The separator is still a char appended to a std::string, so the resulting path does not change.

This is a readability pass, in line with nearby tidying such as designated initialisers for journal records and a shared helper for refused jobs. Behaviour should stay the same: the same file is read, with the same size limit and the same fallback to empty text on any failure. No new test is needed. The existing settings-loading tests, with the file present and absent, should keep passing unchanged.